When the user's Windows session ends, for example on logoff or shutdown, while a recording is running, the recording has to stop and the file has to be finished before the process goes away. Today the session cannot wait for the recorder thread. Its join cannot run while a window's handler is waiting, so the output file can be left incomplete.

The shared recording state has a start time, a frames_written counter and a stop flag. Today the session sets stop once the toolbar has closed, and the recorder sets it when it fails. The recorder, the toolbar's timer and the audio stop watcher all read it. Once stop is set, the only way to know the recorder has finished the file is to join its thread. A session ending reaches us through a window message, and the join cannot run while a window's handler waits. So I need a signal that the handler can poll or wait on without joining.

I'll add an atomic finished flag to the state. The recorder thread sets it as its very last act on every path, success or failure, so the flag means the file is as final as it gets. The handler sets stop and then waits for finished. I'll also extend the comment on stop to cover the session ending. A test should check that finished becomes true after both a normal stop and a failure. The faked recorder rig is moving into a shared support header, probably so that such a session test can reuse it.